When the loaded speech engine is not the expected build, only the first refused load logs an error, and that error is tagged "[Sherpa]" rather than with the node that tried to load. Every refused load should log why, and the line should name the node class, the way other load refusals do.

Today engineVersionMatches() caches the comparison in a function-local static and uses a static atomic flag, so the error is logged only once per process. The tag is a fixed "[Sherpa]". So a second node, or a reload, fails without saying why, and the log line does not tell which node was refused. That breaks the rule that every refused load gives its reason under the node's own name.

I'll have the function take the calling node's class name and use it in brackets as the log tag. I'll drop the cache and the flag and compare engineVersion() against kExpectedEngineVersion on every call. The check is cheap, and load is not a render-thread path. The atomic include then goes. Callers need updating: the TTS createEngine and the real-engine test pass "SherpaTTSNode", and the STT node's load path probably needs the same. A test should pin down that each mismatched call logs a line starting with the given class name in brackets, and that a match logs nothing.